The table of window commands in the fault-report test is getting hard to read and extend. Many entries spell out the same sequences by hand in inline lambdas: moving to the first row before acting, selecting the first entry of the purchases/sales combo, or filling several text fields with one value before pressing a button. Adding a new command means copying one of these blocks. I'd like each entry to read as a short, composed description of its steps, with each repeated step written once. Every command must keep exactly the same names and exercise exactly the same behaviour as it does now.

Today each row of the `comandi()` table pairs a window factory with a "prima" step and the step under test, both typed as `Passo`, a `std::function` taking the window and the `RisponditoreDialoghi`. Only `niente`, `clic`, `cancella`, `tipoProva` and `menuProva` are reusable. Everything else is an inline lambda, and several of them repeat each other. The VisTipi_frm add row sets Text1 and then calls `clic("Command3")(f, r)`. The Prodotto_frm save row runs `tipoProva` and then loops over four field names. Both Operazioni_frm rows start with `selettore(f, "Combo2")->setCurrentIndex(0)`, and the AggCarrello_frm edit row calls `vaiARiga(f, 0)` inline. `cancella` is itself a hand-written lambda that does the same first-row move and calls into `clic`. The type alias `R` only exists inside `comandi()`, so the helpers above it still write out `RisponditoreDialoghi` in full.

The underlying problem is that there is no way to join two steps into one. Every sequence therefore has to become a new lambda that calls the others by hand. I'll add a small combinator, `poi(a, b)`, that returns a `Passo` running `a` and then `b` with the same window and responder. I'll also add a `scrivi(nomi, testo)` step that puts one text into each named field. With those, the repeated fragments become named steps: `primaRiga` for the first-row move and `acquisti` for the combo selection. `cancella` becomes `poi(primaRiga, clic("Command2", QMessageBox::Yes))`. I considered a variadic sequence helper, but every current case joins exactly two steps, and nested `poi` covers anything longer. A binary helper stays simple.

The `R` alias moves to namespace scope next to `Passo` so every helper can use it. The one inside `comandi()` goes away. I'm keeping the AggCarrello_frm edit step as a lambda after `primaRiga`. It primes the responder twice, with a Yes and a typed quantity, before pressing the button. That sequence is specific to this row and not worth naming.

I need to watch initialisation order. `cancella` is now built by calling `poi` on `primaRiga` at namespace scope. Within one translation unit these constants are initialised in order of definition, so `primaRiga` has to come before `cancella`, and `poi`, `clic` and `scrivi` are ordinary functions that are always usable. `poi` captures its two `Passo` arguments by value. Each composed step then owns copies, and nothing dangles when it is built from temporaries such as `clic(...)`. In the Prodotto_frm save row the fields get listed as Text1, Text2, Text3, Text4, not the current Text1, Text2, Text4, Text3. Every field receives the same "1", and the save only happens on the later `clic("Command1")`, so the final state should be the same. Still, it's worth confirming the form doesn't react to individual edits in a way that depends on order.

The rest is cosmetic. The two long VisCarrello_frm print rows get wrapped, and a stray blank line in `unRapportoPerComando` goes. The test body that consumes the table keeps the same logic: run `prima`, expect no reports, reset the responder, then break or keep the database.

Nothing outside this file should need to change, since `comandi()` keeps its signature and its row names. The test that matters is the existing data-driven `unRapportoPerComando`. Every row should still exist under the same name, and each should produce the same reports and dialog answers as before. If a row changes its outcome, the composition has dropped or reordered a step. In particular, the composed `cancella` must still press Yes before clicking Command2, and the `acquisti` step must still run before `tipoProva` and before the Command1 click.